The palette save dialog can only write a new palette as an .act file. The note under the name field always reads "拡張子 (.act) は不要です". Users who want their palette in GIMP (.gpl), JASC (.pal) or plain hex (.hex) format have no way to pick one. They want to choose the format of a new file in the dialog, and typing a known extension should select it too. The note should name the right extension. Overwriting the current file keeps that file's own format.

Today PaletteSaveDialog offers "overwrite" or "new name", and Name() returns the line edit's text as typed. The note and the rest of the save path assume .act. I'm adding a format combo beside the name field, sized and placed in dialog units. The combo lists .act (the default), .gpl, .pal and .hex. Because the combo sits beyond the name field's right edge, the fixed size and the note widen, and the buttons move right, by the same amount. The tab order also has to put the combo between the name and Save.

I keep the extension logic out of the widget. PaletteSaveName decides the saved name. .act stays as typed, and blank stays blank. Any other format gets its extension appended unless the name already ends in a non-.act known extension, compared case-insensitively. So Name() becomes that result, and the raw text moves to a private NameText().

The dialog holds currentFormat_ for what Format() reports. While overwriting, that is the current file's format, and the combo is disabled. It also holds newNameFormat_, so the new-name choice returns when the user toggles back from overwrite. OnNameEdited lets a typed extension pick the combo entry, and OnFormatChosen updates the note.

The overwrite question has to check the file of the chosen format, so PaletteOverwriteQuestionNeeded probably needs to receive the extended name. The tests should pin down several things: the Gpl format reported for a current "p.gpl", the disabled combo, .act after switching to a new name, "pal1" becoming "pal1.gpl", the note's updated text, the choice surviving a radio toggle, and the 246 question for an existing pal1.gpl.